The test object store records each PUT in a type of its own. That record lowercases header names into a map, keeps only the body's byte count, and has no separate path. Tests of presigned uploads therefore can't check which header fields arrived, or the exact bytes, the way they check backend requests. Object-store requests should be recorded in the same form as backend requests.

Today `TestObjectStore` has a nested `RecordedRequest` holding the method, the target, a `QMultiMap` of lowercased header names, and `bodyByteCount` taken from the received count. The test backend already has a `RecordedRequest` with its own header list and a body, and it is about to hand out presigned URLs for this store. I want one record type, not two that drift apart. So I drop the nested struct and the `QMultiMap` include, and include the test backend header instead. I fill `path` as well as `target`, append each header field as it arrived rather than lowercasing it into a map, and store the collected `body`. The upload code is about to give curl an empty `Expect:` so that curl adds no `100-continue`. A lowercased, reordered map is the wrong tool for proving exactly which fields a request carried.

The byte count goes away, so any test reading `bodyByteCount` has to move to the body's size. Presumably the body is filled only when the store keeps bodies, and that needs a look. The return type of `requests()` changes to the shared type. A test should pin down that a presigned PUT arrives with the expected method, path and target, and with no `Expect` field. It should also check that the recorded body equals the uploaded bytes when bodies are kept.